The update service code, which otherwise stands alone, still reaches back into the core settings window just to hand over how the update account's password is stored. Setting section and key names such as "User" and "DB", and the product name "Кварион", are also typed out as separate string literals in several files, so one typo or rename could quietly split them. The online code should no longer depend on core. The shared names and the product title should each be written once. Startup should behave exactly as it does today.

At startup, Prepare sets the message title from a literal "Кварион". It reads the database path with literal "User"/"DB", and PrepareDatabase reads the same pair again to decide whether the user chose a file before. It then calls kv::online::InstallPasswordCipher, whose only job is to call kv::core::SetPasswordCipher with EncryptText and DecryptText. That one function is why the crypto code includes the core settings window header. Another file already spells "User" separately for the assistant setting.

I'll drop InstallPasswordCipher and make the same SetPasswordCipher call from Prepare, at the same point before the splash runs. Startup already depends on both core and online, so it is the natural place to join them. The alternative is to have core call into online. That keeps the dependency and only turns it around. A short comment will say the settings window uses this pair for the update account's password. The section and key names go into a small shared header as QLatin1String constants. They convert to QString where GetSetting expects one, so both call sites here and the assistant and update-address readers can use them directly. The title comes from the program's product-name constant, read with fromUtf8.

Nothing about behaviour should change. The default path to zolk.mdb stays as it is, and chosenBefore still treats an empty stored value as "not chosen". A test should check three things: a missing "User"/"DB" value yields the default path, a stored value is returned unchanged, and after Prepare the settings window's cipher can store a password and read it back.